The program's main window opens only the trend views and the export windows. The analysis report, the analysis wizard, the summary reports and the sheet window are never registered, so users cannot reach them from the running program. They should all be openable from the main window.

Today the entry point builds the main window through StartProgram, then registers two groups of windows on its WindowRegistry: the trend views and the export windows. It sets the message parent and runs the event loop. The analysis and summary windows probably exist as code with their own registration functions. But nothing hands them to the registry, so the main window's menus cannot open them. The file's own comment says this is the place where the main window meets the windows it opens. So I keep the registrations here, and do not have the main form pull them in itself. That keeps the app layer free of dependencies on analysis and summary.

I add the includes for the analysis report form, the analysis wizard, the summary report form and the sheet form. I then call their register functions after RegisterTrendViews and before RegisterExportWindows, with the same registry. The order among them probably doesn't matter, but whether any of them must come before or after the others still needs a look. A test should pin down that the main window, with these registered, opens each of these windows from its menu.